Undoing trail records is a hot spot in search. The rewind loops spend much of their time undoing blank, link and block records, which make up nearly all of the trail. They come in an order a branch predictor cannot follow, so the per-kind dispatch in undoOne mispredicts often. Rewinding should be cheaper for these common kinds, and the restored cellLinks and cellOwner state must stay exactly the same.

Right now undoOne takes each record's cell a and switches on record.kind, where some kinds, such as ChoiceCorner and ChoiceLink, share a case. The blank, link and block cases sit in that switch next to the rarer kinds such as ChoiceCorner and ChoiceLink. Those common kinds do very similar work. Undoing a link or block clears a direction bit on cell a and the opposite bit on the neighbour: the low nibble for links, shifted by 4 for blocks, with the neighbour 1 or RowStride away. Undoing a blank returns a cell's owner from Blank to undecided. Since each of these only removes bits that were set when the record was pushed, XOR can undo them. So I can describe each kind as a row in a small constexpr table, holding its own link bits, the neighbour offset, the neighbour's bits and owner bits, and apply all three XORs with no branch on the kind.

I index the table by the raw kind and leave the slots below CellBlank unused. One unsigned comparison of kind minus CellBlank against BlockDown minus CellBlank picks out the range, because lower kinds wrap to large values. For CellBlank the offset is 0 and otherLinks is 0, so the second XOR touches cell a with nothing and is harmless. Every other kind still falls through to the switch. The table depends on the enum order CellBlank..BlockDown and on Blank being exactly what was set on an undecided cell, so I need to check those values. The old switch cases for these kinds probably become dead and need a look. A test should push random trails and check that rewinding restores cellLinks and cellOwner exactly, including links and blocks in both directions.